Several test files each build a NACA section themselves by calling the program's `Airfoil` routine. That call takes about twenty pointer arguments: scratch buffers, file lists, counts, flags. Every copy repeats the same boilerplate, and small differences creep in, such as how flap angles are converted and what hinge is used. The tests should get a section from one shared place, so the setup is written once and stays consistent.

Here `buildSection` sizes four vectors to 2*halfPoints+1 and sets up throwaway control-point and one-element file buffers. It also declares dummy `reserved`, `fileN`, `source` and `mode` ints, then calls `Airfoil` with the node coordinates, cp and velocity ratio going straight into the `BuiltSection` fields. The flap comes in as degrees and is turned into radians, and the hinge is fixed at 0.75. The mean-line test and the DXF read-back test hold near-identical copies of this, each with its own scratch arrays. The DXF copy sizes its file buffers at 1000 and the others use 1 or 4, which shows how the copies drift. I'm pulling the call into the shared test support header `support/NacaBuild.h`. Its `buildNaca(designation, alpha, halfPoints, flapRad, hinge)` returns a `NacaBuild` holding `nodeX`, `nodeY`, `velocity` and `cp` arrays. The DXF test calls it with only three arguments, so flap and hinge probably have defaults there.

In this file I keep the degree-to-radian conversion and the 0.75 hinge at the call site, because callers still pass `flapDeg`. I build `BuiltSection` by copying `.vector()` from each array, in the field order of s{x,y}, ratio, cp. After that, the closing of the last node onto the first stays exactly as it is. One point to check is whether `.vector()` gives the full 2*halfPoints+1 elements. If it doesn't, `back()` would touch the wrong node. The existing field checks should pass unchanged, and that is what pins down that nothing in the behaviour moved.